Several source and test files have lines that run well past the column limit the rest of the codebase follows. In the resampler these include the size check on `Resampler`, the frame-count choice in `resample_init`, the input guard in `resample_mono` and its loop header. Constructor initializer lists also use a continuation indent that differs from the rest. These long lines are hard to read side by side in review and make formatting checks noisy. The code should be brought into the shared style with no change in behaviour.

In this file a few statements are written as single long lines. The `static_assert` on `sizeof(Resampler)` rounds `8 + sizeof(float*) + 80` up to a multiple of `alignof(float*)`. The `frames` computation in `resample_init` picks the larger of `capacity` and `kResamplerMaxOutputFrames` with a ternary. `resample_mono` has a one-line `if` that returns 0 when `ratio` or `position` is not finite or out of range. Its interpolation `for` loop carries its whole step expression in the header. None of this is wrong, but it is wider than the limit the other sources seem to follow.

I want a purely mechanical reflow, the kind the project's formatter would produce, and not a restructuring. I could pull the rounding into a helper or split the loop's step into the body. That would change how the code reads and invite review of logic that has not changed. So I break lines only at operator and argument boundaries. The ternary goes onto continuation lines with `?` and `:` leading. The guard's `return 0;` moves to its own line under the unbraced `if`, which keeps it a single controlled statement. The `for` header splits after the condition's semicolon.

The main hazard is changing meaning by accident. When I break the `static_assert` after the division, the grouping of `(...) / alignof(float*) * alignof(float*)` must stay the same, and the message argument must stay attached. The `for` step `t = position + static_cast<float>(++m) * ratio` must stay intact so `m` still increments exactly once per iteration. The same pass applies across the other files: the effects-loop sender, the sample FIFO, the pointer list and string helpers, and the test sources. There I also move constructor initializer lists to the wider continuation indent.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the `static_assert`s on offsets and sizes should still compile. A run of the formatter in check mode over the touched files should probably come back clean, and that is the real confirmation that the reflow matches the configured style.